When a BSP level is loaded, some pictures of its materials are drawn without anisotropic sampling, and that setting is made on the shared textures themselves. The materials outlive the level, so after the level is released they keep the reduced filtering and look blurrier elsewhere. Releasing a level should leave each such picture filtered exactly as it was before the level came.

The level owns its records, pages, GL buffers, lightmap and stage textures, and frees them in `~_bsp_level`, but the materials are not its own and stay. The code that turns off anisotropic filtering on a material's picture changes GL state on a texture shared with everything else, and nothing remembers the old value. So the fix is for the level to keep, per affected picture, the texture name and the `GL_TEXTURE_MAX_ANISOTROPY_EXT` value it had. I use a small record of name and anisotropy in an `_array` on the level, next to `stage_textures`. The destructor then binds each texture, sets the saved value back, unbinds, and frees the array. That is simpler than recomputing the filtering from the material's own settings.

The place that lowers anisotropy, probably in the loader, still needs a look: it must read the current value and record it before changing it. If a picture appears in several materials, I should check that it is recorded only once. Otherwise a later entry may save the lowered value and put it back. A material can also delete its texture while the level still stands, so the destructor skips names for which `glIsTexture` is false. I also update the destructor comment. A test should load a level, check that a picture's anisotropy drops, destroy the level and confirm the original value returns. It should also check that a texture deleted in between is skipped without a GL error.